Damaged or hostile FSH files are handled inconsistently. Pixel sizes from large width and height values can wrap in 32-bit arithmetic, so a huge image may pass as a tiny one. A directory count larger than the file is silently cut down instead of rejected. A header total smaller than the images yields a bogus trailing block. Images that share or overlap bytes can be overwritten or truncated when replaced or saved. Such files should be refused or read as far as they really go, and editing must never damage another image's bytes.

Today Parse accepts any non-negative count and just clamps the loop to as many 8-byte records as fit after the header. Those "records" can really be picture bytes. I'd rather treat a directory that cannot fit in the file as an invalid file and report the usual "is not a valid FSH file" message. I'll use a checked helper so that count times 8 plus the header cannot overflow. The existing hostile-file test that expects "count beyond the file" to open has to flip to failing.

The size arithmetic is the deeper problem. PixelDataSize multiplies bytes, width and height in 32 bits. Something like type 0x7D at 32768 by 32768 wraps, so GetImage believes a few bytes suffice. I'm widening PixelDataSize, PixelRecordLength and PaletteRecordLength to 64 bits, with an overflowing product saturating to the maximum. Every bounds test in GetImage becomes a checked Fits call instead of a plain addition. For unpacked records, pixel data larger than its block or larger than the file is now reported as an unsupported type, not as "can't determinate the size". The same goes for unpacked data that comes out short. GetImageSize keeps its 32-bit return, so I'll clamp 64-bit lengths to UINT32_MAX. That value can never be satisfied by a read and does not wrap to something small.

Room is the next issue. It is measured from an entry's offset to the next strictly greater offset or the header total. So an entry sharing an offset with another, or one that another entry points into, has a room that ignores its real records. QueueImage then zero-fills and overwrites in place, and BuildCommitted copies only that room, which can cut an image short. I'll measure each image's own length once in Parse, the way GetImage reads it. That covers the pixel record (never less than its pixel data), a packed stream's real end when no block size is given, and then the palette and any text record. Offsets are also sorted once. RoomOf becomes at least the own length. SharesRoom says whether another offset falls inside it, counting duplicates, since lower_bound on the start finds them. In-place replacement is allowed only when nothing is shared. Otherwise the change goes through the queue and a rebuild.

The header total gets a sanity check against the end of the images. Each image counts at least one byte, so a zero-length measure still counts. If the total cuts into an image, I take the file length instead, so there is no trailing block. Trusting the total would split an image's bytes off as trailing data.

To measure a packed stream without unpacking it, I need the packed header layout here: bit 0 of the first byte means an 8-byte header, and the size is 24 bits at bytes 2 to 4. UnpackBuffer can use the same helpers. It decodes straight into a buffer of the announced size and warns with "bad length" when fewer bytes are written, rather than going through the general unpack path. Convert and Scale in the image class also need the new checks on pixel count and palette length. The header grows the new members and declarations, and Release and Parse must clear them.

Tests should pin down several things. Each wrapping size, with and without a block, fails GetImage with exactly the unsupported-type message. The image stays empty, and closing leaves the file byte-identical. A directory count of 0x7FFFFFFF in a 64-byte file does not open and gives the invalid-file message. A header total below the images is read as the file length.